Setting the focus on a control inside a top-level window that is not active first hands the focus to that top-level window and only then moves it on. The trace shows an extra KILLFOCUS/SETFOCUS pair, and the frame briefly holds the focus. The focus should go straight to the requested child once the window is activated. A WM_KILLFOCUS handler should also be able to destroy its window, take the focus back, open a message box, or send the focus elsewhere, and its choice should win with no recursion and no duplicate notifications.

Today SetFocus checks whether the target's top-level window is the active one. If it is not, SetFocus calls activate(top, true). That activation does what activation normally does and gives the focus to the top-level window itself. SetFocus then reads in.focus again as the "old" window and moves the focus from P to PE. The trace for focusing PE while E is focused in A is therefore "E KILLFOCUS P", "P SETFOCUS E", "P KILLFOCUS PE", "PE SETFOCUS P". The frame gets and loses the focus, and PE's SETFOCUS names P rather than E as the previous window. Windows goes straight to the child, so that test case expects the wrong thing and gets a new name.

The cause is that activate cannot tell that its caller is about to place the focus itself. I will not add a parameter to activate. Instead I will record the intent in InputState as focusTarget, the top-level window SetFocus is activating on its way into a child. activate then probably needs to leave the focus alone when it is activating that window. SetFocus saves the previous focusTarget and restores it afterwards, so a nested SetFocus from an activation handler does not clobber the outer one. After activation SetFocus still checks that h exists and is focusable, because the ACTIVATE handlers may have destroyed or disabled it. The old window stays E because nothing took the focus in between. The activation code still needs a look to confirm it honours the field.

The second part is what happens when a WM_KILLFOCUS handler acts. My plan is that the focus has already moved when the old window hears WM_KILLFOCUS, and that WM_SETFOCUS goes to the new window only if it still holds the focus afterwards. If the handler calls SetFocus(E) to take the focus back, the nested call sees D as the current focus. It sends "D KILLFOCUS E" and "E SETFOCUS D", and the outer call then sends nothing more. If it sends the focus to a third window, the outcome is the same kind. If it destroys E, the destruction runs its PARENTNOTIFY chain, and D's SETFOCUS should carry 0 as the previous window, because E is gone. There must be no loop from the destruction moving the focus off the dying tree.

The message box case is the hardest. The box cancels modes, disables A, and takes the activation. When it closes it re-enables A and reactivates it. That reactivation gives A the focus and then restores it to D. The expected trace records this whole sequence, including the final "D SETFOCUS E" that the outer SetFocus still sends because D holds the focus at the end. The point is that the box appears once. A second WM_KILLFOCUS to E would open it again.

The same work also touches other code. Keys and mouse input must not reach a window behind a modal box, and DoModal picks its owner so that nested dialogs hand the activation back to the dialog they came from. These share the focus and activation paths, which is why the trace tests have to be reliable.

The tests should pin down exact traces. The cross-window case needs only the two ACTIVATE lines and one KILLFOCUS/SETFOCUS pair. The four handler cases need their final GetFocus, the destroy case needs IsWindow to be false, and all of them need the exact message order, so that a later regression to focus-via-frame or to doubled notifications shows up at once.